The contour-operation engine spends avoidable time on heap allocation in its innermost queries. Point classification, point moving, contour-against-contour classification and contour rounding each build a fresh list of candidate edge indices on every call, then throw it away. These functions run many times per contour operation, so the repeated allocate-and-free adds up. I want those edge lists to reuse their storage from one call to the next. Results must stay exactly as they are today, including when one call finds fewer edges than the call before it.

Today mat__cop_point_bv, mat__cop_move_point, mat__cop_cont_bv and mat__cop_round_cont each declare a local std::vector<int> edges. The first three pass it to edges_of to fill with the edge numbers in a cell range. mat__cop_round_cont fills it itself, with push_back, either from the cand_head/cand_next list or by the other path. Every call therefore grows a vector from empty and frees it on return. On a busy hot path that is a steady stream of small allocations.

The engine already relies on file-level state such as g_input, the keep-cp setting and the g_cont engine slots, so it is not reentrant. Because of that I can make each of these vectors function-static and keep its capacity between calls, with no need to thread a scratch buffer through every signature. I'll leave a comment at each site saying it is kept for capacity and depends on non-reentrancy. I'm accepting that each vector holds on to its peak size for the life of the process.

The main risk is stale contents. mat__cop_round_cont appends directly, so it must clear the vector first, or a second call would also walk the previous call's edges. For the three callers of edges_of I still need to confirm that edges_of resets its output before filling it. It probably does, but if not, those sites need a clear too. I also need to check that none of these functions can re-enter itself while iterating its own vector, for example through a nested call that reaches the same function; that would overwrite the vector mid-loop. A test should run each entry point twice in a row, a large case followed by a smaller one, and check the second result matches a fresh run. mat__cop_round_cont under both the union/diff path and the other path needs this most.